The printed premium quote ends with the coverage comparison. It never shows a farmer what the chosen coverage actually buys: the expected payment, the chance of a payment, the net cost, and revenue in a bad year with and without coverage, together with a chart of coverage. These figures belong on a page of their own in the printed quote and PDF. The chart must fit the page width and must never end up alone on a page.

Right now printed_quote stores the HTML string from quote_html in html_. laid_out sets the paint device, font and margin, then calls setHtml with the scaled HTML and sets the page size. The new page needs a chart image placed through an image reference in the HTML, so quote_html has to return more than a string. I'm going to make it return a quote_body that holds the HTML and an optional coverage_chart. printed_quote keeps that body, and html() still returns body_.html, so callers see the same string as before. quote_context also gains the risk assumptions the estimates depend on.

The image has to be rendered for the actual device. It needs the device's width, its logical DPI, and type_scale, so the text in the chart scales along with the body text. That work belongs in laid_out rather than in the HTML builder. I'll register the image with addResource under coverage_chart_url before calling setHtml, so the document resolves the reference during layout rather than trying to load it. The width is 98% of the page. The height is 36% of the width, capped at 40% of the printable height (page height less two margin bands), which keeps the chart well short of a full page. With no chart, nothing is registered. Tests should check that html() is unchanged for a policy without a chart, that a chart image resource exists once laid_out runs, and that the chart's height stays within that cap on both Letter and A4.